Two places in the reference filter tests work out how many texels a weighted Gaussian blur of radius r reaches. The glare-stage test has its own private helper for this, and the disc reference writes the same rule out again inline. Two copies of one rule can drift apart without anyone noticing, and then the references would no longer match the blur the renderer really performs. The rule should live once in the shared CPU filter reference and be used by both. For the radii the tests check, the results must not change.

In the glare test, Reach starts n at 31. It steps d from 2 to 30 and stops at the first distance whose density weight, e^(-d²/(2r²)) / (√(2π) r), falls below the threshold. It then returns min((n / 2) 2 + 1, 31) − 1, which is the number of texels reached by that many bilinear taps (the centre plus pairs), less one. Disc2R3Reference counts n up from 2 while the density is at or above 0.002 and stops at 31, then applies the same formula. Written either way, the result is the first d in 2..30 below the threshold, or 31 when there is none, so the reach is at most 30.

I am adding GaussianReach(r, threshold) beside Gaussian in the reference library and using the while-loop form. The threshold is a double, so the glare test's float kFilterWeight widens exactly as it did before in the comparison. The density constant becomes the literal 3.14159265358979, the one Gaussian already uses. Disc2R3Reference used kPi, which is probably the same value, but I still need to check that. The library file needs <algorithm> for std::min. The glare test drops its private Reach and its Blur calls the shared function. Disc2R3Reference keeps filtering its 30-texel Gaussian down to |dx| ≤ reach.

The glare test's existing assertions pin the behaviour: a reach of 2 for r = 1.1 and 6 for r = 2.2 at kFilterWeight. They now run against the shared function. The disc reference's outputs should stay identical.